The add-torrent request types and the torrent-creation request and result types sit in the commands namespace, but the engine and the torrent creator are what own and use them. Engine tests, benches and the creator have to reach into commands for their own inputs. These records should live with their owners, and their JSON reading should keep working unchanged.

This file describes how each record is read from JSON. It does so with json_record overloads taking std::type_identity, all inside quillbrook::commands. The record reader finds these overloads by argument-dependent lookup. AddRequest, TorrentSource and TorrentSourceKind are moving to engine, and CreateTorrentRequest and CreateTorrentResult to torrent_creator. Once they move, overloads left in commands would no longer be found. So I am splitting the file into three namespace blocks. The AddRequest description goes in quillbrook::engine, and the CreateTorrent ones in quillbrook::torrent_creator. Each block gets its own json alias. A comment at the top will explain why the descriptions are spread out this way.

The remaining commands records, such as DefaultClientStatus, stay in commands. Code there that still names the moved types gets using-declarations, so it needs no other edits. Callers elsewhere also need updates. The parse test needs the same using-declarations, except for CreateTorrentResult. The engine tests drop their old commands usings. The benches and the publisher test spell engine::AddRequest and torrent_creator::CreateTorrentRequest. The parse tests should confirm every moved record still round-trips with its camelCase field names, such as "fileIndices", "sourcePath" and "pieceLength".